The benchmark programs each set up the link to the paced simulator and open a session with the same block of code, copied almost word for word, with only the program name in the error messages differing. Keeping these copies in step is tedious and error-prone. The shared benchmark support should do this setup once, so each benchmark shrinks to a few lines and behaves the same on failure.

Today bench_link and bench_backup both read the simulator's link, check started(), print "<name>: the simulator did not start" and exit 1, turn off the config file, wrap the link in a CountingPort, install it as the serial backend, register every function of connectGroup() on a TTarget, and call Initialize(), printing "<name>: no session with the simulator" on a nonzero result. I am moving this into the shared header as two inline helpers in r73::bench. I am not using one helper that builds everything. The counting port has to be installed before any target opens the port, and the caller owns the TTarget. So the first helper returns a raw CountingPort pointer, or null after the stderr line. The second takes the target by reference and returns a bool. Each benchmark passes its own name so the messages read as before.

The backend takes ownership of the unique_ptr. The pointer I hand back stays valid only as long as that backend keeps the port, so callers must not replace the backend mid-run. I also need to check that link() is still taken before started() is tested, as the callers do now. The header now needs FunctionCatalog.h, NorloIni.h, Protocol.h, Target.h and cstdio. A quick check is that both benchmarks still exit 1 with the same messages when the simulator is missing and count the same bytes when it runs.